When a record is created on this desk and its push reply never arrives, a later merge treats fields changed elsewhere since then as this desk's own edits. It then raises false conflicts or overwrites those changes. The server can hold such a record only in one of the forms this desk sent. The merge base should be that form for every field.

Today merge_base starts from `kept`, which is empty for a record that was never confirmed. It bases a field on a sent form only where the stored value equals that form's value. For a record created here, every field that someone else changed on the server afterwards therefore has no base. The merge then reads it as a local change against a remote one. The header comment describes the current rule, so I am adding a `created` flag to the declaration and rewriting the comment to say that such a record's sent form is the base of every other field too.

In the implementation, when `created` is set I pick the form that agrees with the stored record in the most fields, skipping rev and updatedAt. On a tie I take the earliest by updatedAt, because the server keeps the first push that reaches it. That whole form becomes the starting base. Setting `any` from `created` makes the result non-empty even when no field matches. Callers need to pass the flag, and I still need to check how they know a record was created here. Tests should pin down two things: a created record whose field was changed remotely merges that change cleanly, and a tie between forms picks the earlier one.